While a window's owner is held (its window waiting for a call to return), every outside event for that window is dropped, including the user's keys, clicks and wheel turns. A key or button release that arrives in that time is lost, which can leave keys or buttons seeming stuck. The user's input should instead reach the window, in its original order, once the owner is released. Timer, close and move events can still be dropped.

Today `withheld` is a const check. If holds are in effect and the event comes from outside, it finds the receiver's owner and returns true when that owner is in `held_`. The event filter then eats the event and nothing remembers it. That is acceptable for timers, closes and moves. It is wrong for input, because a press delivered before the hold and a release swallowed during it leave the window's idea of key or button state broken. Replaying only the releases would still change what the user did, so I keep every key, mouse-button, double-click and wheel event per owner, as a clone with a `QPointer` to the receiver. `withheld` stops being const and fills a new `deferred_` map, keyed by owner, under the mutex. The other outside events are still only dropped.

On the last `release` of an owner I move that owner's vector out while holding the lock and post the events after unlocking, in the order they came. `release` runs on the GUI thread, where the windows live, and a receiver deleted in the meantime is simply skipped. Nested holds must not flush early, so the early return on a remaining count stays. `context_destroyed` has to clear `deferred_` as well. Tests should check that a press and release arriving during a hold are delivered in order after release, that nothing arrives before the last nested release, that a window deleted during the hold gets nothing, and that timer events stay dropped.